Kinds kept across scans as one-byte codes are checked against a fingerprint that only covers the list of kinds. When the detection rules change but the kinds stay the same, old cached kinds are still trusted even though they may now be wrong. The fingerprint should also change whenever the rules change, so stale kinds get thrown away.

Today fileKindCodesFingerprint runs FNV-1a over each kind's name and MIME text in code order, putting a 0xff separator after each string. That catches kinds being added, removed or reordered. It does not catch a change in what detectFileType reports for the same bytes, such as a new signature or a reworked test. After such a change a stored code still decodes to a valid kind, but it may not be the kind a fresh scan would give. The kind table cannot show that a rule changed, so I am adding an explicit rules version, kFileTypeRulesVersion, to the header next to kNoFileKindCode. I will document there that it must be bumped with every change to what gets reported.

I fold the version in first, as its four bytes from low to high, straight into the FNV state without the string separator. The width is fixed, so no separator is needed. Doing it this way keeps the hash independent of byte order. Because of this change the existing fingerprint value changes once, so current caches will be invalidated a single time, and that is acceptable. A test should check that the fingerprint is deterministic. Ideally it should also check that a different version value gives a different fingerprint, which probably requires computing the hash with the version as a parameter.